Deciding whether a File History backup belongs to the running user on this PC is written separately for the simulated platform and for real Windows reassociation, and the two disagree. For example, only the Windows one refuses to match when a name cannot be had. Target validation and provisioning should use the same rule as the real code.

Right now ValidationOf reports FH_NAMESPACE_EXISTS when IsThisUsersOnThisPc(backup) holds for any backup on the target. That sim helper strips the domain and compares with SameName, but it does not guard against an empty ThisUserName or ThisComputerName. FindThisUsersOnThisPc in the Windows code has its own copy of WithoutDomain and does add that guard. Keeping two copies already lets them drift. I want one declaration in the identity header that takes the user and PC names as the configuration gives them, and that both platforms call. It takes plain names rather than a BackupOnTarget so the Windows side, which only has BSTRs converted to UTF-8, can use it too.

ValidationOf then passes backup.userName and backup.pcName and includes the identity header. The forced result and the trailing-backslash check come first and stay as they are. ProvisionBackup needs the same switch, and the sim declaration and WithoutDomain go away. Tests should cover three cases. A backup named "CORP\\jane" in another case should give FH_NAMESPACE_EXISTS. When the user or PC name is unavailable, ValidationOf should give FH_VALID_TARGET, and ProvisionBackup should leave those folders in place.